When the recorder cannot learn the card's free space, because a free-space check fails with an I/O error or the space measure before a new file cannot run, it seems to treat that as a full card. A running recording may then be cut off with a REC release and a card-full message, and a recording that never got a file may power the camera off. An unanswered check is not a full card. The recording should carry on, or fail visibly with a failure message, and the logs should say what went wrong without repeating it.

Right now the recording thread seems to read "I could not ask" the same way it reads "no room". The existing test CardRunningFullIsToldOncePerRecording covers the real full card. It expects a REC release, AMSG_CARD_STATE_FULL, and a message that is told only once. I suspect a statvfs call on /mnt/sdcard0 that fails lands on that same path, probably because a failed call leaves free space at zero or is read as below the threshold. That is wrong. An EIO from a card that is still there, even a transient one, stops the user's recording, and at worst it shuts the camera down.

For the running recording, a failed check should be logged and otherwise ignored. The thread keeps writing, and the next check that succeeds gives it a real answer. To keep the log readable I want "the card's free space could not be asked" printed once, at the first failure of a run. When a check succeeds again I print "known again after N failed checks", so the length of the outage is on record without one line per frame. I considered retrying or keeping the last known value and acting on it, but a stale value could either trip the full-card path or hide a card that really is full. Skipping the verdict until a real answer comes is simpler and honest.

Before a file exists the case is different. When the name is given, the space is measured through the shell, with diskused.bat as the output. If that measure cannot be made, there is no safe way to open a file. The name refusal needs to tell "unmeasured" apart from "full". Judging from the name-giving side, that is probably a refusal reason such as RecNameRefusal::unmeasured next to the full case, with the measure asked again once before giving up. The thread then still posts AMSG_RECORD_COMPLETE, which the existing completion contract requires, and follows it with AMSG_RECORD_FAILED so the UI knows the recording did not happen. It must not post the card-full message or start the power-off. "Every writer in use" is also a plain failure, so it should now post AMSG_RECORD_FAILED as well. The real no-room case and the powering-off case post no failure message.

For the tests, I add AFreeSpaceCheckThatFailsIsNoFullCard with one case of one failing check and another of three in a row. Each case asserts no REC release, no AMSG_CARD_STATE_FULL, a record state still KX_REC_STATE_RUNNING, and exactly one "could not be asked" line. It also checks the matching "known again after" count. The finished file must be playable at 30 fps with all 90 video packets, which proves nothing was dropped or cut.

In ARecordingWithoutAFileIsCompleteToo, each case gets a count of expected failure messages. The new unmeasured case makes the measure's output path a directory so the measure cannot be read. Before that it removes any earlier output there, so an old result cannot stand in, and the undo removes it again. That case expects no full message, one failure message, and the text "the card's free space could not be measured; the recording ends".

The failure message comes right after the completion, so the test has to wait for AMSG_RECORD_FAILED before it counts, or it will race. Cases that expect none just count zero after the existing 100 ms settle. Reset audio_next_ between the cases of the new test so each recording starts its audio at the beginning.